After a member is added in the Add Member window, nothing says which number they got, and nothing warns when another current member already has that home phone, which is a common sign of a duplicate card. The window should confirm the number and name any current members sharing the phone. Enter should add, and Escape should return.

Today, when cmdAdd_Click succeeds, the add window turns the Add button off and moves focus back to txtLast. It gives no confirmation, and the clerk is never told about an existing member with the same home phone. I plan a word-wrapped label, lblAdded, under the field grid. A new helper, confirmAdded, writes "Member N added." into it, then appends the number, first name and last name of every other current member whose home phone matches. For that I need a store query that finds members by home phone, skips the new member's own number and deleted rows, sorts by number, and uses the same HomePhone match as the lookup so it can run on the phone's index. I am choosing a label over a message box because a box would interrupt every add. If the query fails, the phone note is simply left out. cmdClearAll_Click empties the label. I also make cmdAdd the default button and cmdReturn the cancel button, and I make the window slightly taller.

The test presses Return in txtHphone with three phones. A phone nobody has should give the plain message. A phone two current members share should list both in number order. A phone held only by a deleted member should give the plain message again. Each case should also check that the stored HomePhone matches and that no message box appears.